In the graph window, an event label can damage a marker drawn after it. When a comment comes before an alarm that sits at the top of the plot, the comment's text is drawn above the plot. That text covers the alarm marker's body, which also stands just above the plot's top line, so the alarm can no longer be seen as a whole. The marker should stay whole, because people rely on it to spot alarms. The graph tests should also keep printing in a huge font apart from the copy to the clipboard, so the copy is checked in the program's normal font.

The graph view now draws in the program's font both on screen and on paper. It picks the fonts through SelectFonts and always puts the old font back afterwards. Before, it built a scaled font only when printing and otherwise relied on the widget's font. The curve is always given the small font. Event labels are placed above the plot, and the marker's body also stands in the rows just above the plot's top line. The label's background or text probably paints over that area of a marker drawn before it in the same pass. I want the order or the clipping fixed in the drawing code so the marker wins. Moving the label far from the plot would also work, but it would change the layout for every event.

For the test, I store an alarm with MakeMeas(base, 50, 5, 50.0f) and a value of 0. It probably lands at the plot's right edge because it is the newest sample, and the fixture's data probably already holds a comment before it. That still needs a look. I draw the view into a 400 by 300 QImage through CPainterDC and read PlotRect. Then I count pure red pixels in the three rows above plot.top, across the four columns before plot.right, and expect at least 6. A damaged marker would leave fewer. I save the image to the test temp dir so a failure can be inspected. The test file needs TaskRecords.h for StoreEvent.

PrintingAndCopying sets a font with lfHeight of -4000 to stress printing. With the view now always using the program's font, that setting would leak into the following Copy and make the clipboard image meaningless. So I keep the normal font, derive the huge one from a copy of it, and restore the normal font before copying. The copy is meant to be the window in the program's font, 18 % larger, and the clipboard checks should see exactly that.